Opening "Browse Pictures.." hides only some of the floating tool windows, so the Clone Source and Objects windows stay open on top of the browser. The browser should close every floating tool window. When it closes, only the Tools, Layers and Gradients windows that were actually shown should come back. Their shown state should be kept in the settings, the same way the app remembers tool windows elsewhere. The Texture window should stay closed.

Right now BrowsePictures1Click walks Form22, RollUp, gradientform and form18. It hides whichever of them are visible and keeps them in hiddenTools_, and BrowserClosed shows that list again. Form8, the clone source window, and the objects window are never touched. The visibility record also lives only in memory and does not go through the form's "IsVisible" setting that SaveToolWindowVisible and RestoreToolWindow already use. So the cause is simply an incomplete list plus a separate bookkeeping path.

I'll split the windows into two groups. For RollUp, Form22 and gradientform, I call SaveToolWindowVisible and then close them. Form8, the TObjectsform found with findChild, and form18 just close. On close, BrowserClosed hands off to a new form-side RestoreToolWindows, and hiddenTools_ goes away. Any of these windows may not exist, so null checks are needed. A test should set up a mix of shown and hidden windows, check the saved IsVisible values under each class-named section, and confirm that only the previously shown windows among the three reappear.